The sender tool and the desktop app each keep their own identical helper that reads the local wall-clock time into a ClockTime. Having two copies risks them drifting apart. Both programs should get the local time from one shared implementation in the protocol layer, with no change in behaviour.

This file carries a private LocalTimeNow in its anonymous namespace, next to ChooseLinks. It calls std::time, converts with localtime_r, and fills ClockTime with the year plus 1900, the month plus 1, the day, hour, minute, second and weekday. The app source holds a copy that differs only in spelling the return type as lumidex::ClockTime, which it assigns to environment.local_time. I want one definition, so I am moving it into the protocol code beside ClockTime, under a protocol/local_time.h header, as lumidex::LocalTimeNow. Then I delete both copies. The year and month offsets and the field order have to carry over unchanged. The app loses its <ctime> include and its anonymous namespace.

In this file I only need to include the new header and drop the local function. Existing calls to LocalTimeNow should still resolve, probably through the lumidex namespace, and I will check that. The new source file also has to be added to the protocol library's build so both programs link against it. A small test could check that the month falls in 1–12 and the weekday in 0–6.